The main window today has only a task grid, a status bar and a single "Tasks" menu. We need the full menus, toolbars, navigation bar, context menus, tray and dock panels. All of these should draw on one shared list of commands that exists for the whole run. That way every view triggers and updates the same actions.

The data module Tdm already owns everything that lives for the whole run: the options, the two timers, the mail queue, the password store, the facade and the model services. The main window is built after StartUp and is handed the facade and the options. The menus, toolbars, tray and navigation bar all need to share one set of actions whose enabled and checked state is updated together. So the command list belongs next to those services, and the window should receive it the way it receives the facade.

I'll forward-declare TCommandSet in the header and expose it through Commands(). I'll create it in the constructor as a QObject child of Tdm, so I hold a raw pointer rather than a unique_ptr, because Qt's parent ownership deletes it. The class comment needs to mention the command list. The constructor of TFrmMain and the call in main also change so the window gets dm.Commands(). A test should check that Commands() returns the same instance on every call and that it stays valid as long as Tdm exists.